The apply-tags window, the register window and the active-animals window each fill their breed, production-type and class combo boxes with their own copy of the same query setup. This setup could drift apart between windows. All animal windows should offer the same breed, production-type and class lists, and each list should be defined in one place.

In TfrmApplyTags::activate the window fills boxSIU_ through the shared FillHerdList. The breed, production-type and class boxes are filled differently: activate calls BuildComboBox directly, passing a local statementText helper's output wrapped in a QStringList, plus the column names. Breed and production type pass 1 as the last argument, which selects the first entry, and class passes 0. The register and active-animals windows repeat the same three calls with the same arguments. HerdLists already exists so that the animal windows offer the same herds, and these lists belong there for the same reason. I'll give it FillBreedList, FillProdTypeList and FillClassList, and a private helper that joins the SQL lines. The window then calls those three functions, and its own statementText becomes dead and goes away. I could have shared statementText alone, but that would still leave the column names and default indices copied in three windows.

The calls stay inside the existing try/catch on FbError, because the new functions still throw FbError. The active-animals and register windows need the same edit. A check should confirm that after activate each box holds the same entries as before and that breed and production type start with their first entry selected.